Command table entries do not say whether a command only reads from the database or also writes to it. The dispatcher therefore cannot tell read-only commands apart from mutating ones. Every command, including the status_os ones here, needs to declare which it is, explicitly and at compile time.

Each LinhaComando row currently holds the name, a TipoComando, a boolean, the field list and the executing function. None of these says what the command does to the data. For status_os_excluir, status_os_listar and status_os_salvar the answer is plain: listing only reads, while deleting and saving write. I'm adding an effect member to the row struct, placed after the boolean, and every constexpr table has to fill it in. That is why the same edit goes across the empresa, textos, formas, OS, relatorio and other modules at once. I'm choosing an explicit field over guessing from name suffixes such as _listar or _obter, because names like painel and rel_parados fit no pattern and a guess would silently misclassify them.

The edge case is commands that skip the lock. For example, textos_padrao is sem_trava and is marked leitura, so the effect is separate from TipoComando. A test should check that every registered command carries an effect. It should also check that known writers such as status_os_salvar report escrita and that listers report leitura. How the dispatcher uses this still needs a look.